Several voxelisation routines, including the surface-cell lookup, face interpolation, orientation, voxel stamping, edge filling and tile fixing, take the entire run state even though each uses only a small part of it: the settings, the scale, the voxel data or the material data. That hides what each step depends on, ties every caller and test to a fully built run, and makes it hard to reason about or reuse a step alone. Each routine's inputs should be explicit at the call site, with every pipeline path, benchmark and test producing exactly the same results as before.

Right now `surfaceCell`, `interpolateFaces`, `orient`, `voxelStamp`, `edgeFill`, `fixTiles`, `placeholderIds` and `createKVVSStructure` all receive the whole `RunState` and pull what they need out of it internally. `surfaceCell` reads settings such as `landscape` through `run.settings`, `interpolateFaces` reads `run.univScale`, and `edgeFill`, `placeholderIds` and `fixTiles` work mostly on `run.md`. Nothing in these signatures says which of those pieces matter, so a test has to build a full run to call any of them, and anyone changing the run state can't tell which steps they might affect.

I want each routine to state what it reads. `surfaceCell` and `orient` get the settings as a separate leading argument. `interpolateFaces` gets the scale as a value. `edgeFill` and `placeholderIds` get only the material data. `voxelStamp` needs nothing but the grid it stamps. Where a routine still needs other state, I pass `run` too, and in `interpolateFaces` it is passed twice. That probably lets each parameter bind to a narrower view of the run, so the callee sees only the facets it uses. One alternative is a small context object built at each call, but it would hide the dependencies again behind one more type. Explicit arguments keep them visible and let me check the change by reading the call sites. The tests in this file just forward `f.run.settings`, `f.run` and `f.run.univScale`, matching how the pipeline and benchmarks call these functions.

The landscape test needs care. It sets `f.run.settings.landscape = false`, calls `surfaceCell`, then calls `f.useLandscape()` and calls it again, expecting the half-plate shift to differ only outside the upright grid. If settings were copied when the test is set up, the second call would see stale settings. Since `f.run.settings` is passed at each call, the settings parameter has to be a reference, or at least be read at call time, never cached. `univScale` is passed by value, so every caller must read it only after the domain is sized. In `throughOrientation` and `importThroughOrientation` that already holds, because `sizeDomain` or the import runs before the `pointv` allocation and `interpolateFaces`.

The change reaches every caller of these functions: the main generation pipeline (`orientationWithSNOT`, `voxeliseMesh`, `linkGrids`, the KVVS path), the benchmark helpers, and the orientation, edge-generation, snot-interior and surface-cell tests. All of them need the same mechanical update, and the compiler will flag any I miss. Callers the compiler flags but that I haven't looked at yet still need a check that they pass the live settings object and not a copy.

The existing tests are the specification, and their expected values stay as they are. The random-point test must still place every point in the cell whose face box contains it. The corner cases must still give {3, 5, 4} and {2, 5, 3}, and the negative x must still give no cell. The landscape comparison must keep shift 0 for grid 5 and 0 or 1 for grids 1 and 4. The comparison of `edgeGenSAll` against the grid-by-grid passes, after `interpolateFaces` now gets its scale explicitly, should still agree in every mode.